Several sources no longer match the project's clang-format style: some lines run past the column limit or are wrapped differently from what the formatter produces. The code should be brought back in line so a format check passes and later changes show no stray formatting churn.

In ServerTlsSettings, the branch that rejects an unknown [server] tls value passes a long two-part QStringLiteral to fail(). The call, the opening of the literal and its Korean text all sit on one line, which probably runs past the column limit the formatter enforces. The same kind of drift appears elsewhere: long initialisers, trailing comment alignment and QTest::newRow chains. So I am applying what the formatter itself produces rather than hand-picking line breaks. Here, that means moving the literal onto its own line after "return fail(" and keeping the second half aligned under it.

The message must stay byte-for-byte the same, including the "\r" separator and the English half. Only whitespace between tokens moves, and the adjacent literals still concatenate into one string, so the behaviour of the off/required/verify check does not change. The check to pin down is that the formatter reports nothing for this file and that the existing settings tests, which compare this message, still pass unchanged.